The trailing comments in the game_hooks struct, on the frame-layer hooks (draw_totals through draw_chart) and the input hooks (seal_box_press through select_normal_wrapping), are padded out past where the formatter would put them. That leaves a ragged, too-wide gap between each declaration and its comment. The file should match the project's formatting style, so that running the formatter leaves it unchanged and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

The struct of function-pointer hooks has two groups with aligned trailing comments. In the frame-layer group, the comments (step 7, step 9 and the log, steps 13–15) start one column further right than the longest declaration needs. The same is true of the input group, by eight columns, where the comments describe seal box presses, button capture and the sel3 wrapping presses. The extra padding probably stayed behind when names or comments were edited, and the alignment was never recomputed. It no longer matches what the formatter produces for consecutive trailing comments.

My fix is to realign each group to the formatter's rule: two spaces after the longest line in the block, with the other comments lined up to that column. In the first group the longest line is the draw_effects declaration. In the second it is seal_box_press. I'm doing only this whitespace change and nothing else. I'm not rewording any comment or reordering any hook, because the point is to leave a clean, formatter-stable file, not to mix in content edits. The declarations, default nullptr values and comment text all stay exactly as they are.

The compiled code is unchanged, so there is no behaviour to test. The useful check is that the formatter reports no diff on this file afterwards, and that it still builds. It's worth a quick look at whether neighbouring headers have the same drift, though I'd keep any such fixes separate.